When someone saves a Quarvelo package and types a name without the ".qvpack" ending, the suffix gets added to the name. But if a file with the completed name already exists, it is overwritten without any warning, because the save dialog only checked the name as it was typed. Saving should ask before replacing that file and should leave it alone if the user declines.

Right now PackageDetails::on_buttonSaveAs_clicked calls Prompts::getSaveFileName with the qvpack filter and then trusts that the dialog has already asked about replacing. That only holds for the exact name the user typed. QvPack::withPackageSuffix may add the extension afterwards, and the completed path can point at a file the dialog never checked. I'll put the whole flow in one Prompts method, getPackageSaveFileName. It asks for the name, applies the suffix, and returns at once if the path didn't change or nothing exists there. Otherwise it builds its own Yes/No warning box with the native-separator path and No as the default. That box goes through Prompts::exec, so test doubles can answer it. It returns an empty string on No, which callers already treat as a cancel. Keeping this in Prompts rather than in PackageDetails lets other save points reuse it.

Edge cases: a cancelled dialog gives an empty string. I expect withPackageSuffix leaves that unchanged, so it takes the early return, but I need to check that. Tests should cover three things: a typed name that already has the suffix never triggers the extra question; a missing suffix whose completed file exists asks once and honours No by returning empty; and Yes returns the completed path.